With SDL's software renderer every frame is cleared and redrawn in full and the whole window is presented, even when only a few items moved. Each textured quad goes through SDL's own blitters, which is slow for the large pictures scenes use. On machines without a GPU this costs frame rate for nothing. What I want: when the software renderer draws straight into a window surface that maps one to one onto the virtual screen, only the areas that changed are redrawn and sent to the display, and pictures are drawn faster. The pixels must match a full redraw exactly.

Today Draw clears the renderer to black, rebuilds vertices_ and indices_ from the frame, and walks the items, batching joined geometry into DrawGeometry and text into DrawText. Each uploaded image becomes an ARGB8888 SDL texture at once, and the backend presents the whole frame. That is right for a GPU, whose back buffer holds nothing after a present. The software renderer, though, draws into the window's surface, which keeps its pixels. So most of each frame's work redraws what is already there.

I split the work. Prepare does the vertex and index setup and returns false on a bad index. The old code just returned early in that case. DrawItems does the walk and can take a clip rectangle, skipping items whose bounds miss it and ending a batch at the first item that misses. Draw keeps the full path but marks the remembered frame as invalid. DrawChanges measures every item, compares the frame with the one drawn last through FindDamage, and either redraws everything or, for each damaged rectangle, clips, fills black, and redraws only the items that reach in. RenderClear ignores the clip, so the fill is a RenderFillRect with blending off. Remember keeps the frame and its bounds for next time. Uploading, destroying or reloading a texture or font adds its id to replaced_, so FindDamage can treat items that use it as changed even when the frame data is identical.

Partial redraws only work if the pixels match a full draw. SDL's stretching blitter probably doesn't give the same pixels when a clip cuts into a scaled copy. So Stretched marks any item with an upright quad drawn at a size other than its texels. Those items go to FindDamage as needing their whole bounds redrawn. A turned quad goes through the triangle rasteriser, which the clip doesn't change, so it isn't marked. Text glyphs may be stretched too, so text runs are always marked. TextBounds lays out the run and pads each glyph box by a pixel, clamped to the screen.

For the pictures themselves, a pixman compositor draws straight into the target surface, set through SetTarget. It is only used with the software renderer and only on a surface the compositor accepts. In software mode an upload goes into the compositor and no SDL texture is made. DrawWithSdl builds one lazily from the compositor's straight-alpha copy the first time SDL has to draw that picture. DrawGeometry decides quad by quad whether the compositor takes each quad, so a quad's path never depends on its neighbours. That again keeps partial and full draws identical. Before compositing I flush whatever SDL has queued so it lands underneath. The queued_ flag keeps the flush from running when SDL has nothing pending.

Edge cases: an index count that isn't a multiple of six, or no target, falls back to SDL entirely. Invalid indices skip drawing but still remember the frame. Empty damage draws nothing. The backend has to choose this path only when the renderer is software and the output size equals the virtual screen. It should call Forget when nothing valid has been presented, push only the damaged rectangles with SDL_UpdateWindowSurfaceRects, and clear the target on the GPU path.

Tests should render through a software canvas that sets its target. They should check that a sequence of frames drawn through DrawChanges matches, pixel for pixel, each frame drawn whole. Cases to cover: moved, stretched and rotated pictures, text, and a texture replaced under an unchanged frame. Damage should be empty for an identical frame.